The glyph pattern table tests leave two edge cases uncovered. A picture whose interior is exactly one pixel tall, its outer height being twice the border plus one, should build successfully. An image one column wider and one row taller than its glyph fills the table's inclusive extent, and reading the far corner of that glyph must not spill into the next glyph's area. Both should be pinned down so later changes to the builder or the sum lookups cannot quietly break them.

The broken-pictures test already checks limits on both sides. An image two rows too tall fails, one column wider passes, and a picture with outerWidth of 4 fails for having no pixels. Nothing yet covers the smallest valid height. I am adding a case to that table that sets outerHeight to 2 * kPictureBorder + 1 on p[1][2] and expects the build to succeed, next to the "without pixels" case that must fail. The pair does not bracket the height boundary, since the failing case changes outerWidth, so an off-by-one in the height check shows up only if it rejects this case. I still need to look at how the builder computes the interior height to be sure this case really sits on that boundary.

In the extents test I build a second table from a copy of the pictures. I set image [1][0] to an 8×10 array filled with MakePixel(100, 100, 100), which is the widest and tallest size the inclusive extent allows. The test expects PixelSum(0, 7, 9) on set 1 to be 300. That value ties the result to this fill and shows the corner read is computed from glyph 0's data. PixelSum(1, -1, 0) and PixelSum(0, 1, -1) must both return 0, so a negative coordinate next to a full glyph reads nothing instead of wrapping into a neighbour. I use a separate table, filled, so the earlier assertions on set stay as they are.